When a parser error is repaired, two common slips get the wrong fix ranked first. The first is a sign typed once too often, as in `a === b`, which scans as a two-byte operator followed by a lone '='. The second is a missing ';' before a `break`, as in `x = 1 break;`. In both cases the repair a person would expect should win: delete the stray sign, or insert the ';'.

`learner_score` adds bonuses to candidate repairs so that the likely intended one wins. It already rewards some deletions and the insertion of ';' before an identifier followed by '='. Nothing recognises a one-character token glued directly onto a two-byte operator whose second character is the same. So for `a === b`, deleting the extra '=' gets no bonus and can lose to some other repair. The ';' rule also stops at "identifier then '='", so `x = 1 break;` gets no special help.

I'll add +2 for a repair that deletes exactly one token, inserts nothing and is not a comment repair, when that token has length 1, sits right at the end of the previous token (offset plus length), and matches the second character of a two-character previous token. I exclude identifiers and numbers, because a two-letter name or a two-digit number ending in the same character is not an operator. I also guard `r.at > search.tokens->first` so there is always a previous token. Next to the existing ';' rule I'll add +3 for inserting ';' when the next symbol is `break_keyword`. Tests should pin `a === b` to the deletion, `x = 1 break;` to ';', and check that `ab b` and `11 1` get no bonus.